The project's code lives in flat or unrelated top-level namespaces: cli, sample, a global scope holding the frame header, GOP helpers and decoders, recdb::v4 for GOP headers, and a DBBackupFile class in backup/. The names no longer match the source folders and can collide with other libraries. The code should sit under one project namespace, orvanto, with sub-namespaces for the CLI, backup, stream, media and sample parts. The backup file and frame-header types should get clearer names, and the decoders' headers should move from codec/ to media/. The decode and sound verbs must behave exactly as they do now.

This file holds the decode and sound verbs of the command-line tool, and today it lives in a bare cli namespace. It opens a DBBackupFile and lists recdb::v4::DBGopHdr headers. It turns each GOP image with a global fromVersion4Image, walks the frames as global CDataHdr values up to gop_layout::kSlots, and hands them to a global ChannelPictureDecoder or ChannelSoundDecoder. Sound frames first go through SplitFramePayload into a FramePayload. The frame-type flags kFrameI, kFrameP and kFrameAudio are global as well. None of this names the project, and nothing ties these types to the folders they sit in.

The wider rework puts everything under orvanto. Stream types go to orvanto::stream: FrameHeader replaces CDataHdr, the v4 GOP header becomes stream::v4::DBGopHdr, and the GOP conversion and layout helpers and frame flags move there too. The backup reader becomes backup::BackupFile, in backup/BackupFile.h. The decoders and the payload splitter go to orvanto::media, with their headers moving from codec/ to media/. For this file the work is mechanical. I reopen the namespace as orvanto::cli and fix the includes. Then each reference gets its new qualified name, including the FrameVisitor alias, the lambda parameters in RunDecode and RunSound, the static call to ChannelSoundDecoder::SampleRate and the kGopBufferSize constant.

I could add using-declarations at the top of the file and leave the body alone. I would rather write stream::, media:: and backup:: at each use. Inside orvanto::cli those short prefixes resolve through the enclosing orvanto namespace, so each call site shows which layer it reaches into, and the text is barely longer. I also drop the old spellings entirely and add no compatibility aliases. That way any caller I miss fails to compile and cannot quietly keep the old names.

Behaviour must not move. The GOP loop still skips other channels and still reports an unreadable GOP on standard error and leaves it out. It still caps frames at the slot count and still visits only frames whose payload span matches h.size and is non-empty. Decode still takes only I or P frames. Sound still needs the audio flag, a successful split and non-zero sound bytes, and the WAV rate still comes from the first sounding frame. Zlib's crc32 over the picture is untouched, and so are WritePpm's B,G,R to R,G,B swap and the 24 bits per pixel.

Beyond this file, the sibling verb file that prints headers, GOPs and frames needs the same treatment. So does the sample GOP builder in orvanto::sample. The new media/FramePayload source refers to codec::ParameterSets and codec::H264BitStream, so the codec layer probably becomes orvanto::codec. The registration functions such as AddDecodeVerbs are declared in cli/Verbs.h. That header and whatever main calls them must move into orvanto::cli too, or linking fails. Tests that name the old types or namespaces need updating as well, and the build files must pick up the moved media sources.

For testing, the rename should leave outputs byte-identical. I would run decode and sound on a sample backup built with BuildVersion4GopImage. The per-picture CRCs and record output should match what they were before, and the WAV should keep the same rate, sample count and count of frames left out for another rate. A case with a channel that has no frames, and one with an unreadable GOP, should still give the same stderr line and exit status. A clean build of the whole tree is the main check that no caller still uses a global or recdb name.